The report designer has no way to see which server queries it may use. It should be able to list the declared catalog: each query's name, its typed parameters in order, and its fields. Without that, report authors must guess query names and arguments.

The report component (rpddPadrao on the dialog) already holds a catalog of declared queries, and the server test just above refuses anything not declared by name. That check lives on the running side only. Nothing hands the designer a read-only view of the same list. I want to expose it as a list of entries, each with a name, an ordered list of parameters with names and TParamType types, and a set of field names. I don't want the designer parsing the definition XML a second time, because the two views could drift apart. The component probably builds that structure already and can return it as is.

The test should check the query names and their declared order: LinhasPorTela, ProgressoPorTela, ProgressoPorIdioma. For the first query it should check that there are exactly five parameters, that the fourth is P_DtIni typed ftDate (so date types come through and are not flattened to strings), and that CDPROGTRAD is among the fields. I still need to check how the fixture's definition declares these so the expectations match it.